A layout file stores the names of its template pictures, and those names can point at anything. If a name points at a FIFO, /dev/stdin, /dev/zero or a huge file, opening the layout or printing it can hang or eat memory. Loading a template should read only ordinary files of reasonable size and never wait. On a bad name, the slot should stay empty, and printing should go on without the picture and report it.

Today ReadTemplatePicture hands the path straight to a QImageReader, and BmpPixelsPerMetre opens the same path again with QFile to read the BMP header. The print loaders in the app and in the CLI build a QImage from the file name directly. None of these checks what the name points at. A FIFO with no writer blocks the open forever, and /dev/zero never ends. I'll add ReadRegularFile to the file I/O layer. On POSIX it opens with O_NONBLOCK, checks the type with fstat and rejects anything that is not S_ISREG. It also caps the size at 256 MB, the same amount Qt refuses to decode, and stops reading at the limit if the file grows while it is being read. The picture then decodes from those bytes through a QBuffer, and the BMP header is parsed from the same vector, so the file is opened only once. Checking the type before opening, with stat, would still leave a window in which the file can change, and it would still block on open.

Both print paths should go through ReadTemplatePicture, so they share one guarded reader. The CLI keeps its "template picture not readable, printed without it" message. The test in this file should make a FIFO, use /dev/null and /dev/zero, a sparse file one byte over the limit, and a directory. For each one it should check that the slot's picture is null, its file name is empty and it is not shown. A CLI test should print with a FIFO and /dev/stdin under a timeout and still get a PDF.